The scanning engines can now put deleted or carved pictures back together from scattered pieces, but the command-line tool gives no say over it and does not show it. A scan or recovery always runs with whatever the engine defaults to, so a user cannot cap the time spent per file or switch the search off on a slow or huge source. The file listing also gives no sign that a file was rebuilt from pieces, or where those pieces lie. Users need that to judge the result. Scan and recover should take a per-file time budget, where zero means off. Listings, in both text and JSON, should say when a file was assembled from pieces.

Right now ScanSource opens an engine, sets up the progress callbacks and calls Scan with no say over the piece search. Both engines that can do it, CProfessionalRecovery for carving and CFastFatRecovery for deleted FAT pictures, expose SetFragmentSearch(on, limits), and CFastFatRecovery's comment says it is on by default. So the CLI gets the default every time. On the output side, PrintRecord learns the name source through NameSourceOf. That helper fetches the record's RecordExtra with GetRecordExtra and then throws it away, even though the extra is exactly where a rebuilt file's runs and its reassembled flag live.

For the budget, ScanOptions and RecoverOptions will carry a piece_seconds value, and RunScan and RunRecover copy it into a file-level g_piece_seconds before calling ScanSource. ScanSource then calls ApplyPieceSearch on the engine before it sets up the progress callbacks and calls Scan. I could instead thread the value through ScanSource as another parameter, but that signature already carries several flags and is shared by ls. A single setting for the run is simpler. RunLs does not assign the global, so it keeps kDefaultPieceSeconds. That is a choice I should double-check against what ls is meant to do.

The setter is not part of IFileRecoveryParse, and adding it there would mean touching every engine that has nothing to search. So ApplyPieceSearch tries a dynamic_cast to each of the two concrete types and leaves any other engine alone. That needs the headers for both engines. The conversion builds a fragments::Limits with milliseconds taken from the seconds value. A negative value is clamped to zero with std::max before the cast, so it cannot wrap to a huge unsigned budget. The search counts as on only when the seconds are above zero, which makes zero the "off" switch. Fractions of a millisecond are truncated, which is harmless.

In PrintRecord I drop NameSourceOf and fetch the extra once. If the fetch fails it falls back to an empty RecordExtra, as the helper did, and the same extra feeds both ResolveNameSource and a check of extra.Reassembled(). For JSON, a rebuilt record gets a "pieces" array whose entries are objects with "sector" and "bytes", one per DataPiece in extra.runs, added through AddJson so it is not quoted as a string. Records that were not rebuilt get no key at all, so existing consumers see the same output. For text, the suffix "(put together from N pieces)" goes after the path and before the missing-bytes note, and the format string gains one more %s. When there are no pieces the suffix is an empty string, so ordinary lines stay the same.

Other places need to change too. Option parsing must fill piece_seconds for scan and recover, and its default should match kDefaultPieceSeconds. The engines' own reassembly and MarkReassembled, which writes the runs into the extra, are where the pieces come from. The reader for rebuilt records is PiecesReader, so recovery writes the joined data rather than a contiguous guess.

Tests should pin down several things. A budget of zero leaves a fragmented picture unreassembled on both the FAT and the carving path. A positive budget yields a JSON record with a pieces array whose sectors and byte counts match the runs. The text line carries the pieces count ahead of any damage note. A record that was not rebuilt prints exactly as before, with name_source unchanged. It would also help to check that a negative value behaves as off rather than as an enormous limit.